The operation listings (operations by status, the newest operations, and the newest operations of one action in a pair of statuses) hand back only the stored JSON bodies. Callers that need to know which item each body belongs to have no reliable way to get it. They would have to dig the identity out of the body or run a second lookup. The audit listing has the same gap. Each of these listings should be able to return every item's id alongside its body, in exactly the same order and under the same limits as today. The existing body-only listings must keep their current behaviour.

Today the Pool overload of `list_operation_texts_by_status` runs `by_status_sql` and passes the rows to `bodies_in_id_order`. That helper already builds `ItemText` values through `item_texts_in_row_order`, sorts them by id, and then keeps only the bodies. The two newest-first listings run `kNewestSqlite`/`kNewestPostgres` and `kNewestOfActionSqlite`/`kNewestOfActionPostgres` through `bodies_in_row_order`. Those four statements select only `body`. So the id is discarded in the shared helper for the by-status listing, and it is never fetched at all for the newest-first ones. A caller that wants to act on particular operations, and later read or rewrite them by id, has nothing to go on except the body text.

I want a row-returning twin of each listing, giving `ItemText` with both id and body. I will not add new SQL beside the existing strings. Instead I will widen the four newest statements to `SELECT id, body`. Nothing else in them changes: the `INDEXED BY` hints, the `typeof(...)='integer'` and `IS NOT NULL` filters, the `DESC, id` ordering (with `COLLATE "C"` on Postgres), and the `LIMIT` placeholder all stay as they are. The same widening goes into the audit file's newest query, which gets a `list_newest_audit_rows` twin.

The body-only functions should become thin wrappers over the row functions rather than keep their own query path. That way one statement per listing feeds both shapes, and the two cannot drift apart. To support this, the sort-by-id logic moves out into `item_texts_in_id_order`, and a `bodies_of_items` helper takes a `Result` of items and strips them to bodies, passing any error straight through. `bodies_in_id_order` is then rebuilt from those two helpers, so any other callers of it keep what they get now. The new row functions also need declarations in the operations header, and that header has to include `store/item_rows.hpp` for `ItemText`.

Ordering is the main edge case. The by-status rows still come back sorted by id, because `item_texts_in_id_order` does the same `a.id < b.id` sort that `bodies_in_id_order` did. The newest rows keep the database's row order, with newest `created_at` first and ties in ascending id. Because `bodies_of_items` preserves order, the text variants return exactly what they did before. The limit is still cast to `std::int64_t` and bound in the same parameter position. The extra `id` column in the result sets should be harmless, since `item_texts_in_row_order` evidently reads both columns. The remaining thing to check is that `by_status_sql` already selects id, which it must, given that it already feeds that helper.

Some things stay as they are. The `WriteTx` overload of the by-status listing and `list_operation_texts_with_status_since` get no row twins here; that can follow if a caller needs them. The rest of the item layer probably matters to callers of these rows: the paging `for_each_item_row` and `get_item_texts`, which looks ids up one at a time on one connection. It is likely that whoever consumes the new rows will look items up again by id through that per-id lookup, but I leave that to the callers.

Tests should pin down three things. First, each rows function returns the same bodies, in the same order, as its text counterpart. Second, each row's id is the id the item was stored under. Third, ordering holds in the awkward cases: several operations with equal `created_at` come back in ascending bytewise id order, the limit truncates after the newest ones, and the action filter admits only the two given statuses. Both engines should be covered where the suite can run Postgres.